A few sources in the form creator do not match the project's clang-format style. Long initializers and calls wrap in hand-chosen places, and trailing comments sit out of line. Reformatting them keeps future diffs to real edits and lets a format check pass cleanly.

The loop in style::elements() pushes one Text5 Box element per side. It splits the brace initializer across two lines at a spot the formatter would not pick. The formatter keeps the whole initializer together and breaks right after the opening parenthesis of push_back, so that is how it should read. The same kind of drift is in neighbouring sources. Trailing comments on the Text5/Combo1/Text6 arrays and on the Settings members and handlers are out of alignment. The binding table in the Settings constructor is packed several pairs to a line. An unbraced if in deleteFormRecords puts its statement on the same line, and a MsgBox call wraps early.

This is whitespace only. I am not touching element order, names, labels, or the `borders` argument, and not the bracing of that if. I'm running the formatter over each touched file rather than adjusting by hand, so the output is exactly what a format check expects. No test needs new assertions. The existing build and tests should pass unchanged, and a clang-format dry run over these files should report nothing.